The main window's loop side cannot be built on its own. It takes the whole main window and reaches into it for the loop grid, the Start New Loop button, the loop help menu entry, the slider timer and the shared state. It also calls window methods directly. Its wave-loop capture wires itself into the program-wide capture slot as a side effect of construction. So the loop side cannot be made or tested without a full main window. The loop side should depend only on the controls it actually uses and on the few window actions it needs. Whoever creates it should decide where its capture goes.

Today `LoopSide` is constructed from `frmMain&` and keeps `main_`. Everything goes through it: `main_.loopPoints`, `main_.cmdStartNewLoop`, `main_.mnuLoopHelp`, `*main.tmrSliderFreedom`, `main_.state()`, and calls like `main_.ms()` and `main_.setEnabled(...)`. `WaveLoopCapture` takes the same `frmMain&`. A member `ScopedOverride<LoopCapture>` puts `capture_` into the global `loopCapture` for as long as the side lives. The header also exposes a public `loopPointBuffer`. Because of all this, every source file of the side includes `frmMain.h`, and nothing can build the side without the window.

I'll split the window into two narrow pieces. The first is a `LoopSideControls` bundle holding the controls and `MainState` the side touches. The second is a `LoopSideHost` interface, owned by the side, for the calls back into the window: `ms()` and `setEnabled()` so far. The class becomes `LoopSideOfMain` and its interface becomes `LoopSide`, dropping the awkward `LoopsSide`. I could have kept `frmMain&` behind a forward declaration, but the source files would still need the whole window. Passing plain controls plus a small host lets a test supply real widgets and a fake host. `WaveLoopCapture` gets the controls and host too, and from the controls keeps only the `MainState&` and the wave `mci::MMControl&` it needs.

Member order matters now. `rows_` is built from `c_.state` and `sliderLock_` from `c_.tmrSliderFreedom`. `capture_` is built from `c_` and `*host_`. So `c_` and `host_` must be declared before all of them. Destruction runs in reverse, so `capture_` goes before `host_`, which is right. A null host would crash at once, so callers must always pass one. I'm dropping the scoped override and exposing `waveCapture()` instead. The window then installs it, and that installation must end before the side is destroyed. `loopPointBuffer` leaves this class and needs a new owner; its users still need a look. `passCount.h` and `<memory>` have to be included explicitly, since they may have come in only transitively before.

The window has to build the controls bundle and a host adapter. Every `LoopSide::` definition in the side's source files becomes `LoopSideOfMain::`. The `Reenable` guard in `loopPoints_dblclick` must hold the host instead of the window. A test should build the side with a fake host. It should check that a double-click disables the host and re-enables it however the action ends, including when an error is thrown. It should check that `highlightLoopPoint` calls the host's `ms()`. It should also check that constructing the side no longer changes the global capture.